The test case "two bytes of a byte-order mark" expects the skipped header line to appear in the message as the raw bytes EF BB. On Windows, messages render those bytes as ANSI code page characters re-encoded as UTF-8, so the expectation fails there. The test should pass on both Windows and other platforms.

The table-driven test in AccountedLines feeds the input "\xEF\xBB" and expects a message that quotes the first line back byte for byte. That holds where the line is passed through unchanged. On a Windows build, though, the quoted text is probably taken as ANSI code page text and converted to UTF-8. Each of the two bytes then becomes a two-byte UTF-8 sequence, "\xC3\xAF\xC2\xBB". The message is correct for that platform; only the test's expectation is wrong.

I'll compute the expected quoted bytes once, near the rows a and b, choosing on TestingWindowsBuild(). That helper probably already exists in the test support, which still needs a look. Then I'll splice the value into that one expected string. The comment will say why the Windows form differs, so nobody "fixes" it back. I'm not changing the message code: reporting the line as the user's code page shows it seems intended. The input bytes stay the same, so the test still checks that a truncated mark is treated as a header line and that nothing is saved.